The way a block's raw bytes become lines in the text's encoding lives privately inside the external sort's stream. The new external dedupe, which reads the same blocks in parts, needs exactly the same handling. Today it would have to copy that code, and two copies could drift apart.

In Stream::Work, each block from NextBytes is split with TakeText. After that, the first block (index 0) gets SetEncoding, so a byte-order mark there is held apart as a load holds it. Every later block goes through DocumentEditor(...).ReadAs instead, so its first line is only a line. That rule is right, but it is tied to this stream, and the dedupe must read blocks the same way. Otherwise its output will not match RemoveDuplicateLines over the loaded document when a byte-order mark or a break sits on a block edge.

I am moving the rule next to BlockReader as a free function, ReadBlockAs(block, encoding, first). The stream calls it with index == 0, and it no longer needs the document_editor include. This is better than a method on the stream because both readers share the BlockReader interface and not the stream class. NextBytes now also gives a put-back block as its text form, which the dedupe probably relies on. Tests should compare the dedupe's bytes and count against RemoveDuplicateLines across tiny block sizes, both encodings, and one and three threads.